We need a way to measure how long the program takes to start up, next to a bare wxWidgets program. Today the app has no way to report that its main window is up and then quit by itself, so a benchmark script cannot time it. Behind an environment variable, BRELVO_EXIT_AT_FIRST_IDLE, the program should report on stdout that it reached its first idle moment, give the status text then shown, and close. Normal runs must behave exactly as before.

Right now OnInit in wxMovraPlayback calls StartProgram and ignores the frame it returns, and nothing ends the event loop until a user closes the window. The first idle event is a fair marker for "start-up finished": the frame is built, shown, and the queued start-up work has run. I'll keep the returned wxMainFrame pointer and, only when the BRELVO_EXIT_AT_FIRST_IDLE variable is set (checked with std::getenv, which needs <cstdlib>), bind a one-shot idle handler on wxTheApp. It needs to be on the app and not the frame so it fires whatever window gets idle first. The handler skips the event so normal idle processing still happens. It uses a shared bool so it only acts once, since idle events keep coming while the close is handled. It also holds a wxWeakRef to the frame in case the window is already gone.

It prints "first idle: " and the text from GetStatus()->GetCurrentText(). That needs the layout_Status header. The status text lets the benchmark check that start-up really got to its normal state and not to an error. Then it flushes stdout so the pipe sees it before exit and calls Close(true), which ends the program. A null frame gives an empty status and no close. That case still needs a look at what StartProgram can return. The benchmark script itself is a separate piece. A useful check is that a run with the variable set prints exactly one line and exits with status 0.